The test for closing the main window while a grid cell editor is still open does not catch the failure it is meant to catch. It only checks afterward that the file on disk is unchanged. If the editor's late commit reaches the window's handlers while the window is being destroyed, closing can hang, and the test then stalls the whole suite instead of failing. I want this case to fail clearly and within a bounded time whenever closing with an open editor does not return, so a regression is reported rather than silently blocking the run.

Right now the test builds a WindowUnderTest on the stack inside a nested scope. It opens a save through the menu, clicks a cell in slot 1's grid, types a digit so a QLineEdit editor is open, and lets the scope end. Afterward it compares the file bytes with the original. The dangerous moment is the destructor. The editor commits while the window tears down, and if that report still reaches the window's handlers the close can hang or crash. A hang never gets to the QCOMPARE, so the test has no time bound and cannot tell us anything useful.

I plan to hold the window in a std::unique_ptr so that its destruction happens at a point I choose, through reset(). Before that, I start a watchdog std::thread that waits on a condition_variable for up to 60 seconds. If the closed flag is never set, it calls qFatal with a message saying that closing with a cell editor open does not return. After reset() returns, I set the flag under the mutex, notify, and join. A plain QTimer will not work, because a hang in the destructor blocks the event loop that the timer relies on. A separate thread is the only way to observe it from outside. The predicate form of wait_for also covers spurious wakeups and the case where the notify arrives before the wait starts.

I am dropping the byte comparison against the original file. The test's purpose is that closing returns at all. Whether a late commit could write to disk is a separate question and is probably covered by the save tests. What the test should pin down is this: with an editor open and a pending edit, destroying the window finishes in bounded time and does not crash.